The framing terrain test (StoryField.FramingTerrainLimitsByPart) picks the wall cell four fifths of the way from the eye toward the figure's lifted middle point. It should aim at the figure's own position, so the test probes the cell the framing checks actually judge.

Right now the test builds a target point from figure.x, figure.y plus framing::kMiddleLift, and figure.z. It then calls framing::cellUnder with the eye-to-target point interpolated at t = 0.8. Only x and z reach cellUnder, so the lifted y never affects which cell is chosen. Carrying kMiddleLift and the "figure's middle" wording misstates the setup. It also ties the test to a constant that the framing code probably no longer uses the same way, though I still need to check that. I'll drop the mx/my/mz locals and interpolate straight toward figure.x and figure.z, and reword the comment to say "from the figure to the eye".

The chosen row and col stay the same, because y never entered the calculation. The rest of the test keeps its meaning: it raises the wall and finds where framing crosses for c.terrain. If kMiddleLift is no longer used anywhere, it could go too, but that has to be checked across the project. The test still pins the terrain height limit for each part.